For affine spans whose stages need no mip footprint, the general span routine and the fast SIMD spans can choose different texels for the same pixel. The general routine accumulates texture coordinates in float pixel by pixel, so a coordinate that should sit exactly on a texel edge can drift a rounding error to either side. The fast spans now step texel positions in fixed point. The same triangle should give identical pixels whichever routine draws it, and long affine spans should not drift across texel edges because of float error.

Today `GeneralSpan` copies the span's starting attributes into `a` and adds `job.attrDx` to every attribute once per pixel in float. For each stage it forms `uv` as `a * w`, computes a lod when `ps.needLod` is set, and calls `RunStages`. That calls `SampleTexture`, which converts the coordinate with `ToFixed8(u * width)`. Each add can round, so after many pixels the position sits a little off where an exact step would put it. Near a texel boundary that is enough to flip which texel is chosen, or to shift the bilinear weight by one. The fast spans now step positions as `ToStepFixed` values, exactly, with one integer add per pixel. Any span that falls back to the general routine can therefore disagree with a neighbouring span drawn by the fast path.

The fix is to step positions in the general routine the same way. When the span is affine and no stage needs a footprint, I convert each textured stage's start and per-pixel step with `ToStepFixed` against its first level's width and height. I add the step each pixel in int64 and turn the result into ToFixed8 form with `StepToFixed8` just before shading. The stage loop then needs a way to sample at a fixed position. I move the body of `RunStages` into an internal `RunStagesAt` that takes an optional `fixedUV` array. When the array is present it calls `SampleFixed`, and otherwise it calls `SampleTexture` as before. `RunStages` keeps its signature as a thin wrapper, so other callers are unaffected. The premodulate path reads the same `fixedUV` index, so it follows along.

An alternative is to recompute each pixel in float as start plus `x * dx`. That avoids accumulation but still rounds, and it would not match the fast spans bit for bit. Matching means using the exact arithmetic they use. Perspective spans stay on the float path, because the divide by `q` makes stepping in fixed point meaningless. Spans that need a lod also stay on it, because `SampleFixed` only samples the first level with the magnification filter. That is also the reason the condition is exactly `!kPerspective && !ps.needLod`.

There are some edge cases. A stage without a texture is skipped when setting up `pos` and `step`, so its entries stay zero. That is harmless, because `SampleFixed` returns white for a null texture. `ToStepFixed` clamps the coordinate to 2^22 texels either way, and a NaN goes to the low end. `StepToFixed8` clamps again, so no position can grow past ToFixed8's range. int64 has plenty of headroom over a span. The float `uv` and `lod` are still filled in on the fixed path and simply go unused; that costs a little, but it keeps the loop simple.

Other parts have to change with this. The sampler needs `PointFixed` and `LinearFixed` split out, so that float and fixed entry points share one texel-fetch path. The fast spans take positions in ToFixed8 form, and `StepsFitLanes` guards their 32-bit lanes for levels up to 4096 texels a side. I should still check which conditions route a span to `GeneralSpan` rather than a fast span, so I know where the two now have to agree.

Tests should render the same affine textured span through the general routine and through a fast span and require identical output, for both point and linear filtering. They should include a long span where float accumulation would otherwise cross a texel edge, and a multi-stage setup where one stage has no texture. Huge and NaN coordinates should be checked for clamping, not undefined behaviour. Perspective and mipmapped spans should come out as they did before.